The photo pipeline tests cover only some combinations of appearance, display scale and Settings page. Accessibility is never checked at scale 1, Login Items never at scale 2, and the Open at Login rows are never read. A colourless generic application icon only has to come out "not blank", so nothing shows that the check tells it apart from the generic document. Nothing shows that a reading depends on where the icon actually sits. I want every route (light and dark, both scales, both pages) to run the same full check. Every row must read correctly and get the right mark, and the test should stay short and easy to extend.

Today the suite is a fixture, PhotoPipeline, parameterised only on dark or light. It has four tests. The Accessibility test always uses scale 2. It checks the photo size and expects the three rows to read blank, not blank, not blank. It paints remove and keep marks and checks the mark edges and the ring beside the minus button. The background-items test always uses scale 1, looks only at the background section, and only collects the titles of the blank rows. The selection test selects a single row at scale 2 and checks that it still reads blank. The last test stops Settings and expects WindowShot::capture to fail with windowNotFound. The file also has its own isRed and isGreen thresholds and a markEdge helper.

The trouble is that each real concern is pinned to one arbitrary setting. A bug in reading at scale 1 on the Accessibility page, or at scale 2 on Login Items, would pass. For the generic application icon, "not blank" also holds for a broken check that never calls anything blank. So I want to assert what that reading really means: saturation under 30, and appDiff greater than baselineDiff, meaning the icon is closer to the application art than to the document. Colourful icons should reach a saturation of at least 30. For the blank icon I also want to show that the reading follows the icon's position. Read again with the window frame moved 20 points down, the same row must not read blank.

Instead of adding more hand-written tests, I am folding everything into one test, parameterised on appearance, scale and pane. It runs four roads that cover each page in each appearance and at each scale. The road always includes selecting the first row before the photo, because the real program does that, so the selection case needs no test of its own. Every page gets the same three rows: a blank document, a colourful icon and a generic application icon. They go into the Accessibility rows, the Open at Login rows and the background items, so the Login Items page exercises both of its sections. To know which icon each row was drawn with, I index the simulated layout rows alongside the snapshot rows. That only works if the two lists have the same size and order, so I assert the sizes match before using them.

The colour thresholds for marks now live in the shared test support as isMarkRed and isMarkGreen. The mark painter tests use the same pair, so the local helpers go. I compute pixel positions in points and multiply by the scale in one small lambda, so the same check works at both scales. The ring check stays: red in the marked photo, not red in the raw photo. The test names come from appearance, scale and rawValue(pane), which keeps them readable and unique.

Some things need a look. The old fixture marked Settings as running and frontmost before installing. The new test only installs, so I have to confirm the simulated defaults still give a snapshot with a window number. The windowNotFound case does not fit the road, and I am dropping it here; it should be covered near the WindowShot tests, which I still need to check.

The test must pin down four things. The photo size is the window size times the scale. Blank, colourful and generic icons each read as described above on every road. The off-frame reading is not blank. Every mark edge and the ring land in the right colour.